On a short plot, a logarithmic axis loses its top minor grid lines. On a plot 32 pixels high spanning 1 to 10000, the lines for the upper subdivisions are never drawn, because the number of tick positions is capped by the axis length in pixels. Separately, when a step is too small to change the value (for example 1E16 plus 0.5), the walk keeps emitting the same position until it hits the cap. Every automatic tick walk should reach the axis end however short the axis is, and should stop where a step no longer moves it. Walks with extremely fine steps must still stay bounded.

Today `minor_tick_positions` and `major_tick_positions` take a `limit` and stop once that many positions have been produced. Callers such as `WidestYLabels` and `ChooseMargins` pass the canvas length plus 2. That cap does two jobs badly. It truncates legitimate walks on short axes: four decades of minor ticks come to 37 positions, and a 32-pixel axis allows only 34, so the top of the grid disappears. It also hides stalls. The linear loops add the step with no check that the value moved, so `1e300 + 1e-300` pushes 1e300 again and again until the cap, and the old test even asserted those 50 copies. A negative linear step also never passes `max`, so it too runs to the cap.

I want the two exits kept separate. A walk ends naturally at `max`, or as soon as the next position is not greater than the current one. Computing `next` and breaking on `!(next > v)` covers a step lost to rounding, a negative or zero step, and on a logarithmic axis a multiplier of 1 or less. That replaces the old `step > 1` and `v > 0` guards with one test on the actual values. With that done, the major walk no longer needs separate logarithmic and linear loops: the step is `pow(10, major)` or `major`, and only the update differs.

A size bound is still needed. A step far below a pixel would otherwise take millions of positions to reach the end, for instance from a calibration left over from an earlier drawing on an axis that user ticks stretched, or from category steps over x values in the millions. I am taking the bound as the pixel count plus 2, but never below 1024. The steps the scale choice itself produces give at most about 60 positions on a logarithmic axis, at most 48 on a linear one, and on a category axis 24 up to 100 categories and one for each hundred beyond, so none of them reaches the bound short of 102,400 categories. When one does, it has more positions than its axis has pixels. The parameter becomes `pixels`, and the +2 moves inside `walk_bound`.

There are edge cases to check. The logarithmic minor walk still deduplicates the subdivision that coincides with the next decade, and it now advances `t` only when `t * step` grows. If that product overflows to infinity, it is still greater than `t` and then fails the `t < max` test, so the walk ends. Dropping the `limit <= 0` early return means a zero or negative pixel count now yields positions up to the 1024 floor rather than nothing. I think that is acceptable given the floor, but it is a behaviour change.

The callers in `WidestYLabels` and `ChooseMargins` must pass `CanvasHeight` and `CanvasWidth` without the +2, and the header comment has to describe the new meaning. Any other caller, probably the grid and tick drawing code, still needs a look so that it passes the axis length in the same way.

Tests should pin down several cases:
- Exactly 37 minor positions for four decades on a 32-pixel axis.
- A single position {1e16} for a 0.5 step starting at 1e16, for both minor and major walks.
- A single {1e300} in place of the old 50 repeats.
- A 1e-300 step from 0 towards 1e9 on a 400-pixel axis stops with at least 402 positions and a last value below 1e9.
- A drawn log chart 32 pixels high with a red grid shows a line at every subdivision from 2 up to 10000, the top ones included.